The live-view display widget still includes the old live-front message header and refers to the open-video request through the `livefront` namespace. The live protocol messages now live in a single shared header without that namespace, so this widget must follow to keep building and sending open requests as before.

In `CDisplayWidget::slot_TimerOut`, when a channel has no outstanding open, the code clears `state.openAnswered`, stores the state with `SetChannelPlayState`, and builds an `OpenVideoMsg` from the window's device id, channel and stream type. It currently gets that type from `devicelayer/protocol/LiveFrontMessages.h` and qualifies it as `livefront::OpenVideoMsg`. The message definitions are moving to `devicelayer/protocol/LiveMessages.h`, apparently outside that namespace, so the old include and qualifier no longer match.

The fix is to switch the include and drop the namespace qualifier. I don't add a `using` declaration or a local alias, since that would hide where the type comes from. The fields the widget fills should stay the same. I still need to check the other users of the old header and the `livefront` name across the project, and confirm there is no other `OpenVideoMsg` in scope here. If there is one, the unqualified name could pick up the wrong type.